Source formatting in the scene code and its neighbours is inconsistent. Some one-line function bodies sit on a single line and some error-message lines run well past the project's column limit. Includes are also out of order in places. The files should be brought in line with the project's formatter settings, so that reviews and blame stay readable and future edits don't pull in unrelated reformatting noise. Behaviour must not change.

In Scene, the constructor, destructor and worldPtr are each written as a single-line body. The validName failure message and the two MStatus returns in attach run past the column limit the rest of the code respects. The sibling files have the same issues: long MStatus constructions, switch cases with the return on the same line as the label, and a Scene.h include placed out of alphabetical order. These are not bugs. They look like code written before the formatter was applied consistently, so every later touch risks mixing whitespace churn into real changes.

I'll re-run the formatter and accept its output rather than hand-wrapping. Hand-wrapping would just drift again. Short bodies get expanded onto their own lines. Long string concatenations get broken at argument boundaries. Includes get sorted. I have to make sure nothing but whitespace and line breaks moves. The message text stays byte-for-byte identical, including "node name \"...\" has a character other than letters, digits and _", "is already in the scene" and "a node named ... already exists". Sorting the includes could in principle expose a hidden ordering dependency, so a full build is the check. No new test is needed; the existing tests should pass unchanged, and any test that matches these error strings confirms the wording survived the rewrap.